Class builders and native classes each repeat the same steps for every member they define: record the member's qualified name and whether it takes `self` on the signature, then choose the right method definition depending on whether the body wants module state. There are about eight copies of this, across the two builders. They are easy to let drift apart, and a fix to one can miss the others. I want one shared definition of how a class member is described and built, used by both builders, so that methods and static methods get the same signature bookkeeping everywhere.

Today every `method` and `staticmethod` overload in `ClassBuilder` builds the qualname by hand as `qualname_ + "." + name`, calls `set_is_method` with true or false, and then picks a definition. Plain `Body` methods and static methods both use `method_def`. A state-taking method uses `state_method_def`. A state-taking static method uses `function_def`. `NativeClass` has three of the same branches on `name_`. Only the owner string and the entry kind differ between them, so the choice of definition is spread across two classes.

I am adding one template, `member_def<S, F, Method>(owner, name, doc)`, next to `ClassBuilder`, so that `NativeClass` can reach it too. It records membership on the signature with a single `set_member_of(owner, name, Method)` call in place of the two setters, and lets me ask for owner and name separately later. It then dispatches at compile time. A body that does not take state always gets `method_def`. A state body gets `state_method_def` when it is a method and `function_def` when it is static. This matches what each overload does now, so the overloads stay as thin entry points. I am keeping them rather than folding the Body and StateBody pairs into one, because their constraints select different template parameter kinds. This relies on `StateBody<decltype(F)>` being false for a plain `Body` pointer. I still need to confirm that, or the Body overloads would quietly start taking the state path.

`NativeClass::init` is a different case. It installs a slot and a `METH_COEXIST` copy, so it only needs the membership call and not `member_def`. `Signature` has to offer `set_member_of` and keep producing the same qualname and is-method state that the old setters produced. Alongside this, `NativeClass::build` stops leaking its method table and takes one kept by the module, which needs the module pointer to be valid at build time.

Tests should cover both builders and all four member kinds. Each should check that `__qualname__` is `Owner.name`, and that the rendered signature includes `self` only for methods. They should also check that state-taking bodies still receive the module state, and that a state-taking static method is still callable on the class without an instance.